Wherever code fetches a group's description through GroupSpec, the local reference is called "spec". The name says little about what the object holds, and it reads the same in the poll-acceptance function, its checking routine and the polling loop. I'd like a name that says the object is the group's frame layout, used the same way in all three places, with no change in behaviour.

AcceptPollReply takes the TGroupSpec for a group and accepts a reply only when its length equals HEADER_SIZE plus PayloadLength and its leading bytes match ReplyHeader. CheckPollReply repeats that test as an Expect. PollGroup uses the same object to send Request. In all three the local is "spec". Yet what callers use it for is the frame's shape: request bytes, reply header, payload size. I'll call it "layout". Renaming the type or GroupSpec itself would spread much further, so I'm keeping this to the local variables.

This is a rename only. Every comparison and every call has to stay exactly as it is, and the three sites should change together so the name stays consistent. No new test is needed. The existing check that an accepted poll reply has the right header and length should still pass unchanged, and the build just needs to confirm that no use of "spec" is left behind.